The main screen reserves a place for the channel options strip, but nothing is drawn there, so the options it should offer are missing on both master and channel instances. The strip should appear in every state, placed correctly for the instance kind. It should also own the tooltip preference: today the screen tracks that preference itself, and there should be one place that decides how long the pointer rests before a tooltip shows. The background image should also be drawn sharp rather than simply placed at the origin.

Right now MainScreen builds its sub-screens (autom, dyn, eqTern, eqKest, fader, masterFaders, masterEvents), adds each one hidden, and shows the right ones in showPanels. There is already a channelOptionsBounds rectangle and a getChannelOptionsBounds() that picks the placement for the instance kind, but no component sits there. Tooltips are handled by polling. currentlyShown() copies state.comms->getToolTipEnable() into Shown::tooltips. timerCallback compares that field as part of Shown, and it sets the TooltipWindow delay to either tooltipDelayMs (700) or tooltipsOffDelayMs (1 << 30), a delay no pointer will ever wait out.

I'm adding the strip as one more owned sub-screen. It is built with the state and a reference back to the main screen, and it joins the same loop that hides and adds children, so it starts out like the others. It differs from the panels in one way: it belongs in every state. So at the end of showPanels, after the master/channel branching, I give it getChannelOptionsBounds(), call resized() on it, and make it visible. The explicit resized() matters. setBounds only triggers a relayout when the size changes, and the master and channel placements might share a size while the strip's inner layout still depends on the instance kind.

For tooltips, I move the decision into the strip instead of keeping the poll. If both the timer and the strip wrote the delay, they could fight, and a change of the preference would also force a full updatePanels relayout for no visual reason. So the tooltip flag leaves Shown and operator!=, currentlyShown stops reading it, and both places that set the delay go away. MainScreen gains setTooltipDelay and getTooltipDelay. It stores the value in a tooltipDelay member that defaults to 700 and is declared before the TooltipWindow, so the window is built from an initialised value. The two delay constants in this file go too. The strip now has to supply its own "off" delay, and it probably also needs to track the preference if it can change from outside the strip. That still needs a look when I write it.

The background now draws through zemDefs::drawImageSharp. The fallback fill for a missing image stays the same.

Tests should check three things. The strip is visible and sits exactly at getChannelOptionsBounds() for both master and channel instances, including after updatePanels runs again. Calling setTooltipDelay is reflected by getTooltipDelay and survives later timer ticks, because the timer no longer overwrites it. Toggling the tooltip preference alone no longer counts as a change in Shown, so it does not cause a relayout.